This threaded dispatch test loads the example day JSON itself and hand-slices every loop_data series into each request's stretch. It does this in a local helper that reads the file through LOOPSENSE_SOURCE_DIR. Other tests probably need the same stretches of the example day, and repeating the loading and slicing in each one invites drift and slicing mistakes. The example day should be loaded once, and a chosen stretch of it should be obtainable from shared test support, so this test only states which stretch each request uses.

Right now the test file has a static example_day() that reads examples/pi_loop_day.json with std::ifstream and parses it once. request(k) deep-copies that dict and cuts every loop_data series to the window starting at k * 9000 with length 7200 + k * 600. Float arrays and int arrays each get their own branch. Only after that does it rename the loop and set loop_id. The slicing is generic and has nothing to do with threads or dispatch, so it belongs in shared test support, where other tests can reuse it instead of copying the float/int branching.

I'll include a shared example_day.hpp and call test_support::example_stretch(start, length). That helper should hand back a Dict the caller owns, so request(k) can still edit loop_info in place. It must copy the data, because the parsed day is cached and other threads may share it. The start and length values stay exactly as they are, computed from a size_t version of k, so every request still covers the same window. With the local loader gone, this file no longer needs <fstream>. I keep <sstream> and the other includes for now; they still need a look to see whether anything else uses them.

The helper is new, so it needs to be checked on its own. It should return the same number of samples, length, in every series. It should keep each series as float or int, as it was. And it should leave the cached day unchanged, so two calls for different stretches don't affect each other. This test's concurrent results should come out the same as before.